The escaped-text code in the login module keeps its own private routine for writing a character as UTF-8, and that routine handles only code points below 0x10000. Now that the shared unicode text helpers are gaining a general UTF-8 writer, the login code should use that one. Keeping a second encoder invites the two to drift apart.

Today the escaped-text file has a local append_utf8 in its anonymous namespace. It takes a std::uint16_t unit and writes one, two or three bytes. It relies on callers never passing a surrogate, and it cannot express anything at U+10000 or above. The unicode text module is gaining an append_utf8 that takes a char32_t and also covers the four-byte form. The JSON reader probably needs that one too. So I delete the private copy, include "core/unicode_text.hpp", and let the existing calls resolve to the shared function.

A uint16_t argument converts to char32_t without loss. For every value below 0x10000 the shared function takes the same one-, two- or three-byte branches as the local code, so the output bytes stay identical. The local append_escape stays as it is.

I still need to check that the header declares append_utf8 in namespace tq. A test should pin down the output for ASCII, a two-byte character and a three-byte character at the boundaries 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF.